General file helpers such as whole-file reading, atomic writing, folder creation and lower-casing currently live in the project layer. Shell and other non-project code has to depend on the project layer just to read a file. These helpers should sit in the system layer with consistent naming, and their behaviour should not change.

Today ChooseCoordinateSystem reads the file passed with --wkt-file through readWholeFile, which it gets by including project/file_io.h. The same header is pulled in elsewhere for toLower, writeFileAtomically and make_folders. None of these helpers are specific to projects. They belong with the other system utilities such as nvtools. I am moving callers to system/files.h and using system::ReadWholeFile. The error path stays as it is: a failed read or empty text still sets "Unable to read selected file!" and returns kExitFailure.

Every other caller needs updating too. That means the project loaders and savers, the passport editor (MakeFolders), the preview code (ToLower, which now comes from system/text.h), and the tests that read files back. The hand-rolled temporary-and-rename in writeImageAtomically can collapse onto a shared WriteFileAtomicallyWith, which still lets the temporary keep the target's extension. The existing tests, such as FailedSaveKeepsThePreviousFile and the settings round-trip, should pass unchanged under the new names.